The real-input transform for small and medium lengths spends much of its time moving data rather than computing. It copies the input into the imaginary array, builds the half-length complex transform there, separates it into a packed spectrum, and then unpacks that into the real and imaginary outputs. Each of these is a separate sweep over memory. Length 16 also misses the fast path and falls back to a generic radix-2 step. I want these lengths faster, with every output value bit-for-bit unchanged. The call must still need no scratch allocation and must still be unable to fail.

Today SplitRadixReFFT checks the length, sets im[0], and returns early for n = 1. It then copies x into im and calls packedViaHalf(im, x, n). That function runs the cached self-sorting passes for the half length h when sharedPlan has a plan in range, copying back if the result lands in the other array. Otherwise it uses cxForward<2>, and separationPairs then writes the packed layout into x. An unpacking step afterwards spreads the packed bins into x and im. For the short lengths where a plan exists, the arithmetic is cheap. The copy in, the possible copy back, the packed intermediate and the unpack are what cost. For h = 8 there is no plan in that range, so it takes the generic route.

My plan is a fused path for n up to 2048 whose half has a cached plan, plus n = 16 through the 8-point dft8 kernel in registers. I also give packedViaHalf the same dft8 branch for h = 8. The half-length transform lives in a stack array z of 2048 doubles, which is enough because 2n/2 = n ≤ 2048. Then the separation writes the full spectrum directly: Re X[k] to x[k] and x[n−k], and Im X[k] to im[k] and −im[k] at n−k. The mirrored bin h−k goes the same way.

The stack array keeps the promise that this path needs no scratch and cannot fail. I could simply tune packedViaHalf, but the packed intermediate and the separate unpack would remain. Fusing removes both. To keep the bits identical, I split the arithmetic of separatePair into a shared separateBins that returns both bins. The fused path and the packed path then run the same operations. The vector loop does two k values per SSE2 register, one per lane, with each lane doing exactly what separateBins does, so no reassociation creeps in.

The details need care. runPasses returns whichever of its two arrays holds the result, and I need that to be z. When plan->count is odd, I start in place from x with z as the other array. When it is even, I copy x into z and use im as the other array. Overwriting x and im here is harmless because both are fully rewritten afterwards. The DC and Nyquist bins come from z[0] ± z[1], and im[0] and im[h] are set to zero. The vector loop runs while k + 1 < q, where q = h/2. That way k and k+1 and their mirrors h−k and h−k−1 never overlap. The scalar tail finishes up to q, and the middle bin q goes through pair with c = 0 and s = 1, where the k ≠ h−k test skips the duplicate write. If stageTwiddles cannot provide the table for n, I fall back to separationPairs with the scalar pair. Lengths like 2 and 4, or any half without a cached plan, make the fused path decline so the old path runs unchanged.

The header needs BinPair, separateBins and a declaration of dft8. separatePair now has to be rewritten on top of separateBins. The dft8 definition has to accept out aliasing in, because packedViaHalf calls it in place. I still need to check where that definition should live.

A test should compare the fused output bit for bit against the old packed-then-unpacked route for every power-of-two n from 16 through 2048. That range covers even and odd pass counts, including n = 16. It should also check the case where stageTwiddles is unavailable. It should confirm exact Hermitian symmetry, zero imaginary parts at 0 and h, and unchanged behaviour for n of 1, 2, 4 and for lengths above 2048.